The sales, purchase, receipt and disbursement imports each have their own copy of the line-by-line posting loop and their own totals type. The copies have already drifted: receipts can report a document that waits on another workstation's lock, while sales and purchases cannot, and the store-error handling is written out separately in each. I want all imports to behave the same way and to return one shared totals type, so callers and tests can treat every import alike.

Today `SalesImport::run` reads the stream line by line, numbering from 1, and skips blank lines (only spaces, tabs or CR). It posts each line through `postLine`, turns a `store::StoreError` into "store error: …", and counts each line as posted or refused. When the error code is `kDiskFull` or `kConnection`, it reports the line with "; the import stops here", sets `stoppedAt` and stops. Purchases has the same loop. Receipts has it too, and also hooks `context_.lockRetry.waiting` so `waiting` hears once per line who holds the lock, then clears the hook when the run ends. Each module defines its own totals struct with the same three fields. I don't want to patch sales and purchases one by one to match receipts. I'd rather move the loop, the error text and the stop check into one shared helper in books. It takes a per-line poster, the refused callback, the lock-retry settings and an optional waiting callback, and returns one `ImportTotals`.

Sales then only supplies a lambda over `postLine` and `context_.lockRetry`. `post` still catches store errors, but it uses the shared error-text function. The header drops its own `ImportTotals` and takes the shared callback type, and callers such as `PostPurchases` spell the type without a module prefix. Receipts keeps posting through `post`, not `postLine`. The shared helper must still install the waiting hook only for the run and clear it afterwards, probably leaving it alone when no waiting callback is given. Tests should pin these down: blank lines skipped but still counted in line numbers, the stop text and `stoppedAt` on disk-full or connection errors, other store errors refused without stopping, and waiting told at most once per line.